The exact chunk sums spend most of a pass on lane shuffles, not on the products. Every template group pays for its own lane shift, in both the whole chunk and the half chunk. At the end of every kernel, each window's P, S and Q is then gathered one at a time from stored lanes and box sums. For methods 5 and -5 with templates of eight or sixteen groups, and for the half chunk, I want these sums to come out faster. Every window they cover must still get exactly the same P, S and Q. Giving up a few windows at the top of a chunk's span is acceptable.

Today `GroupProducts` shifts the row's bytes by `G` dwords for each group `G`. It alternates the products between `N` sets of sums, `dot[G % N]`, so that consecutive products do not wait on each other. `PairGroupProducts` does the same over interleaved row pairs, using two lanes per window. After the rows, `ChunkKernel` adds the sets together and stores them to a `lanes` array. A scalar loop then reads `lanes[d % kShifts][d / kShifts]` and `boxSums[d]` for each offset and writes three int64 values. The half chunk does the same, adding lanes `2 j` and `2 j + 1`. The shuffles bound the pass, and the scalar tail reloads from stores it has just made.

My idea is to let groups `2 m` and `2 m + 1` share the shift by `2 m`. The odd group's bytes then sit one lane off, so its sums hold window `4 j + s` in lane `j + 1` rather than `j`. Only the odd group's sums are misplaced. Because they already live in their own set (`dot[1]`, with N = 2), one `_mm512_alignr_epi32` against zero at the end moves them down a lane before the add. The cost is that the top lane holds no whole window, so the chunk's reach shrinks.

In the half chunk, each window takes two lanes, so the shift is by two lanes. Lanes 14 and 15 lose their window, leaving 28 windows instead of 32. The half-chunk condition in `ExactChunkSums` therefore has to test `kHalfChunk` instead of `kChunk / 2`. That constant needs defining in the header, and the tests need to use it too.

For the whole chunk, I'll make pairing a template flag, `kPaired`. A `static_assert` will tie it to N = 2 without `kLoads`. Pairing is offered only where `ChunkGroups(w)` is 8 or 16: with four groups, the whole chunk needs only three lane shifts, so pairing would just lengthen the product chains. It gets its own entry point and a fit test, with stubs returning false or doing nothing where AVX-512 is absent. Choosing 5/-5 versus -4 belongs to the caller. That caller probably needs its own span constant for the paired chunk, and that still needs a look.

The scalar tails become one vectorized helper shared by both kernels. It keeps the four totals in registers and loads up to 64 box sums and squares under masks that stop at the last offset's span. That way it never reads a box sum past the last window asked for, just as the old loop never did. It then takes sixteen offsets at a time. The totals lane comes from a `permutexvar` by `d >> 2`, with masked blends by `d & 3`. S and Q come from two `permutex2var` lookups blended on `d >= 32`. The products are sign-extended, the box sums zero-extended, and P is formed as the total plus S shifted left by 7, which equals the old `+ 128 * S`. Edge cases: a count of zero must return before `offsets[count - 1]` is read, and a tail of fewer than sixteen windows is handled by the masks on both the offset load and the stores. Offsets are assumed increasing and below 64.

The column-sum path still wants `lanes`, so it stores the totals itself before sliding the columns. The test should run the paired chunk with the box sums over the same windows, restricted to those within its span, and compare P, S and Q exactly. It should cover widths on and off the padded group counts and chunks ending at the image's last byte. The half-chunk cases should use `kHalfChunk` and take every window as well as every second one.